Saving a document that declares standalone='yes' and takes its element declarations from an external DTD makes the saved file invalid. The writer adds line breaks and indentation inside the root element. In element content declared outside the document, that whitespace breaks the standalone rule, so a validating reader rejects a file that loaded and validated fine. Saves should stay valid when the original was valid, and keep the added layout wherever it is allowed.

Today `TreeWriter` adds layout whitespace inside any element that does not hold character data. For a document with standalone='yes', XML forbids whitespace in the element content of elements declared in external markup, so the added breaks make the output invalid. The writer has no record of where each element was declared. Working that out per element would mean walking the declarations by origin, which is more than the writer can reach. So I take the conservative route. If the XML declaration says standalone is yes and the doctype has a system id, or its internal subset contains a '%' (a parameter entity that may pull in outside declarations), I flag the root as flat. I then treat the root element itself as holding character data, so its children inherit that and nothing is added within. The flag is set in `writeDocument` and cleared in `writeNode`, because a lone node save has no document context. Standalone='no', or a doctype whose declarations all sit in the internal subset, keeps the layout.

The test should save three variants: standalone yes with an external DTD, no with the same DTD, and yes with an internal subset. It checks the exact body after `<r>` and reloads each save with validation on. The load-every-way tool should also revalidate saves when the first load validated. Two IBM cases need an exception: an entity puts NEL into element content, and the parser takes them anyway.